The analysis window and its printed report lose information in small ways. At the window's opening size the table tabs scroll, and chart texts get cut short ("Одноврем...", dates as "..."). Value axes can label "0 0 1 1". The summary line can wrap inside a figure ("Стоимость: 13 ↵ 210,19"). Long spans should chart by month or year. Save dialogs should propose a name built from the report title. The PDF should state the filters used, and kordel-cli should write the same PDF for the same choices. Load progress should show megabytes with a Russian decimal comma whatever the system locale. All of this needs tests.

The form tests already cover totals, exports, the PDF report's text and cancelling a long load. They never check what the user actually sees. Nothing looks at whether a chart's labels fit, whether axis ticks make a usable scale, or how the summary wraps. The test dialog double answers `saveFile` without keeping the request, so no test can tell what file name or suffix the dialog proposes. I want tests that pin each of these down, in the same file and using the same fake `AnswerDialogs`.

For the save dialogs, `AnswerDialogs` can record every `FileDialogRequest` passed to `saveFile` in a vector. The totals test can then expect the proposed names. The CSV export of the extensions table should offer "Анализ звонков за март 2024 - По абонентам.csv". The PDF should offer "Анализ звонков за март 2024.pdf" with suffix "pdf". When poppler is present, the extracted text must also carry the filter line: outgoing, trunks 1 and 7, at least 30 s, three digits hidden. The same test can run kordel-cli with matching arguments and expect silent output, the same `pdftotext -layout` text, and the same Title and Pages from `pdfinfo`. That checks that both paths really produce one report.

Cut-off chart text is easiest to detect from the scene itself. Qt Charts elides with "..." or U+2026 into `QGraphicsTextItem`s, so a helper can collect any text item ending or containing those. For axis labels, I compute the tick values from each `QValueAxis`. With dynamic ticks that means stepping from the anchor by the interval, with a guard against a non-positive interval. Otherwise the values are spread evenly over `tickCount`. I then require them to be whole and to format distinctly with "%.0f". That is more robust than reading rendered label items, whose layout depends on the font.

The printed report lays charts out at a fixed size before scaling them onto the page. Those sizes are private to the PDF code today. They need to move into the charts header as shared constants so the PDF writer and a test use the same numbers. The test builds results for spans of 31, 200, 366 and 3000 days. Those should give charts by day, by week, by month and by year, with the matching titles. It lays out the hour, day and trunk-load charts at that size, with no cut text and whole distinct ticks. Empty results matter too: a zero range is exactly where "0 0 0 1 1 1" appears, so the empty charts get the same check.

For the window, the test checks the size it opens at. At that size the tab bar's size hint fits the tab widget, and every tab has a tooltip naming its table. The current table view has room for at least twelve rows of default height. The three chart views show no cut text. Summary wrapping depends on width. So I lay out the label's text with `QTextLayout` and word wrap at widths stepping by 7 px from 200 up to the default width. No line may end in a figure character while the next one starts with one. This only proves anything if the summary contains a thousands sum with a space or no-break space, so that gets asserted first. A year of daily calls, one per day, should switch the day chart to months. I expect its title and tab text to change, 12 bars, and 29 days for February.

In the cancel test, while loading, the status label must match "Загрузка: N,N из N,N МБ" with a comma regardless of locale. Other files probably also need the form's default size constants and tooltips on the tabs, but those still need a look.